In the time window, pressing Stop and then Play starts the simulation over from the instant originally picked, instead of carrying on from where the clock stopped. While stopped, the picker keeps showing the old starting instant rather than the time actually reached. The wanted behaviour is that Stop leaves the picker at the instant the clock has reached, and Play resumes the simulation from there. This should also hold in a window made again after a change of language or Close all. A pause should behave like a pause, not like a rewind to the start.

Today the picker's value is remembered across windows in a function-static QDateTime, istanteScelto(), which is updated on every dateTimeChanged. Form_Load uses it to restore the picker when the clock is not in real time. In mostraStato, only SimulationRunning pushes inizioSimulazione() into the picker. Stopped gets an invalid QDateTime, so the picker stays on the chosen start. The next Play takes the picker's value and restarts from that start, which is the rewind users see.

I want the stopped state to show gdatDataCorrente, the instant the clock has reached, so Play picks up from there. Running still shows inizioSimulazione(), and real time gets an invalid value so the picker is left alone. Since mostraStato then sets the picker from the clock's own state whenever the window is made again, the separate remembered instant is redundant. I'll drop istanteScelto() and let Form_Load simply set the picker to the time source's adesso(), the computer's time. mostraStato then corrects it for a simulation. That keeps one source of truth in the central clock instead of a second copy of state that can drift. The mostrato.isValid() check already covers an invalid value, and the m_aggiornando guard keeps the programmatic set from firing DTPicker1_Change.

The test has to change with this. After Stop at 12:00:01, the picker should read 12:00:01 rather than 12:00:00. Play followed by ticks should then show 12:00:01 and then 12:00:02, not restart at 12:00:00. The check that the display holds still across a tick while stopped goes. So does the block asserting that a window made again after Stop still holds the chosen start, because that behaviour is deliberately gone. The 27 Nov 2013 case, where a window made again after Stop lets Play continue from the stopped instant, should still pass via gdatDataCorrente.